Configuring a logger from the configuration tab rewrites every setting in its image from the widgets, even settings the user never touched. A value read from the logger that the widgets cannot show exactly, such as a rounded alarm level or a converted delay, comes back altered after a plain reconfigure. Only the settings the user actually edits should change. The fields every written configuration must set, like the program's time zone and each family's fixed layout words, must still be written each time.

Right now UiToConfig in CTakLcd, CoTub and the other VXL models does two jobs. It copies every widget into the image: texts, alarm levels, start/stop, delays, stop delay, calibration dates, password and the accuracy bit. It also stamps fixed fields: enable bit 7, the GMT byte, byte 290, the low bits of byte 11 and the word at 68. The first job is the cause of the problem. A round trip through widgets loses detail, for example a level passed through a temperature unit or a delay converted at the interval, so values the user left alone drift anyway.

I'll have ConfigToUi record the tab's values in a shownValues member, using a ConfigPage::ShownValues type, once it has finished filling the widgets. The Store helpers then take that snapshot and write a field only when its widget differs from it. One coupling matters: delays are probably kept relative to the interval, so CoTub's second channel delays must be rewritten whenever the interval widget changed, not only when the delay itself changed. The fixed stamping moves into a separate PrepareConfiguration. That way it never depends on what the tab shows, and UiToConfig stays purely "user edits to image".

Every caller of UiToConfig now has to call PrepareConfiguration after it: the configure steps, the debug PDF button, and both branches of WriteBack. The password button currently goes through StorePassword, and that would now skip the write because the widget did not change. It should write dialog.password straight into the image. Tests should check that a load-then-write with no edits leaves the image unchanged apart from the fixed fields. They should also check that an interval edit alone still rewrites the delays.